Validating a signed bundle uses memory that grows with the number of files it seals. The manifest is read whole, then decoded into a list of every item, and that list is kept through the disk comparison, the link checks, the content hashing and the nested-bundle checks. A bundle with a very large file count costs a matching amount of memory just to be checked. Validation should use about the same memory whatever the bundle's size in files. It should still reject any manifest that changes while it is being checked, and report the same failures as today.

Today `validateBundle` calls `readSignatureFiles` to load the manifest and the signature into strings, passes both to `cms::verifyDetached`, and decodes the manifest into a `sealed::Manifest`. It then drops the text, but the decoded items stay for the rest of the check. `compareWithDisk` walks them. `linkStaysInside` looks through the full item list. The sealed digests are moved into their own vector so that `hashFiles` with `FileSizes::enforce` can overwrite them in place and they can be compared afterwards. The nested-bundle loop scans the items again. The existing comment says the metadata is "held about once", so the floor is one decoded copy of every item. That copy is what I want to remove.

My plan is to leave the manifest on disk and read it as a stream each time it is needed. I open it beneath the bundle and keep the descriptor. The signature is small, so I still read it whole. The CMS side gains an overload of `verifyDetached` that takes a `ContentReader`. As it feeds bytes to OpenSSL, I hash them with `Sha256`, which gives me the digest of exactly the bytes the signature was checked over. After that I make two more passes, each through a `ManifestReader` built from the same source and that digest: one for the disk walk and one for the file contents. If the file changes between passes, its hash no longer matches the signed one and the check fails. That gives the same guarantee the old in-memory copy gave, without holding anything.

One alternative is to keep everything in one pass: verify, decode and check together. That does not work, because nothing may be trusted before the signature has been checked. Another is to keep only the digests. That still grows with the file count. Reading the file three times costs some I/O, but memory stays flat. Only links and nested-bundle paths are kept. They are few, so I collect them through a callback that `compareWithDisk` will take. I pass `linkStaysInside` only the links, in walk order. I believe it only needs links to resolve a target, but I still need to check that. The identifier then comes from the walk's reader.

Error mapping has to stay as it is. A missing manifest or signature (ENOENT or ENOTDIR) is `notSigned`. Any other failure to open or read it is `malformed`. Resource exhaustion passes through unchanged. Since both `readSignatureFiles` and the new opening path need this, I move it into a shared handler. The manifest source's read errors become `malformed` in the same way. A read error that happens inside OpenSSL must be kept and raised once `CMS_verify` returns, ahead of any verification failure, so that a broken read is not reported as a bad signature. The manifest keeps its size bound, `kMaxManifestSize`, when it is read from the file.

Beyond this file, `compareWithDisk` has to walk a reader instead of a vector. The content-check side replaces `hashFiles` with `FileSizes::enforce`, so I drop the `FileSizes` argument from `hashFiles`. The signing path in `signOne` then calls it with items alone. I need to confirm that `checkFileContents` still reports a changed file as `itemModified`. `readSignatureFiles` stays for its other callers.

Tests should cover these cases:
- A bundle with many files validates, and its identifier is still reported.
- Rewriting the manifest after the signature pass fails.
- A missing manifest or missing signature gives `notSigned`.
- An unreadable manifest gives `malformed`.
- A link that escapes the bundle still gives `linkEscapes`.
- A file whose contents changed gives `itemModified`.
- A nested bundle deeper than the limit is rejected.
- A reader error inside verification surfaces as itself, not as a bad signature.